Tags read from media files do not always hold valid UTF-8. A Latin-1 artist name, a truncated character, an overlong form, a surrogate or a code point above U+10FFFF goes straight into the Atom feed and the HTML pages. The output is then no longer well-formed XML, and readers reject it. Text from the library should always produce a feed that parses. Any byte that cannot be decoded should show up as the replacement character, and the good text around it should be kept.

The feed escapes text in AppendXmlEscaped and AppendEntryText. Both go through the input byte by byte and only replace &, < and the like, so any malformed byte is copied into the output unchanged. Utf8Cut deliberately treats invalid bytes as single characters, so it does not help here. I'll add ValidUtf8 to the text helpers and run both escapers over its result. A strict decoder follows the well-formed byte table. The lead byte must be in C2–DF, E0–EF or F0–F4. The second byte has a narrower range after E0, ED, F0 and F4, which rules out overlong forms, surrogates and code points above U+10FFFF. Any byte that does not start a complete valid sequence becomes one U+FFFD, and scanning resumes at the next byte. So "\xc3(" keeps the "(". The feed will also gain an author element from the artist tag.

The unit test should fix the exact output for each case: valid mixed text passes unchanged; Latin-1; a cut-short lead; a lead byte followed by ASCII; overlong forms of two and three bytes; a surrogate; a code point above U+10FFFF; a lone continuation byte; and the empty string. Each bad case counts its replacement characters, one per bad byte.